The modules-window tests reach the first device's head subslot as SubSlotList[1]. That breaks once subslots are no longer kept in that order, and a reference taken early can go stale. The tests should find the subslot with parameter records by its number, not by its position.

Several tests in the fixture's users dig into device(0).SlotList[0]->SubSlotList[1] to check a mnemonic or a parameter value. That index silently assumes subslot 2 sits second in the list. The other test changes suggest the editing and closing path now behaves differently (DoneInplaceEdit instead of HideInplaceEdit). So the list may be rebuilt or reordered, and a TParam& held across the dialog could then dangle. I'd rather look the subslot up by FSubslotNum == 2 each time it's needed than pin an index.

I'll add a small helper on the fixture that scans SlotList.at(0)->SubSlotList and returns the subslot numbered 2. If none exists it throws, with <stdexcept> included, so the test fails loudly instead of reading out of bounds. Callers should re-fetch through the helper after the window closes rather than cache references. The tests should pin the values found through that lookup, such as the mnemonic "MNX" and the first discrete item picked. They should be captured before the window opens where they might change.